Several keyboard tests for the word-search grid check a cell's colour by reading a pixel that the keyboard cursor's ring or the cell's letter can cover. When the cursor sits on the cell being checked, or a glyph happens to land under the sample point, the test reads the ring or the ink instead of the cell's fill. The assertions then fail, or pass for the wrong reason, and the hint-flash failure message does not show which colours were compared. The grid tests should read only the cell's own fill, give readable messages when they fail, and also confirm that an abandoned trace leaves no highlight on the cells it crossed.

The colour checks in these tests go through PaintedCell(col, row), the fixture helper, and compare its result with HighlightFor(n), with Look.BCol, or with the complement of an earlier reading. The tests also drive the cursor onto the very cells they inspect. The Return press selects the R at (1,1) and the highlight is checked there at once, and the H hint flashes the R of ROME while the cursor is still on the grid. The cursor draws a ring on its cell and each cell draws its letter. A pixel taken from the middle of a cell, or anywhere near its edge, is therefore probably ring or letter and not fill. A hint flash complements the whole cell, so the XOR comparison only works if both readings hit fill.

I want a sampling point that is fill in every case. From the geometry these tests rely on, cells are 22 pixels apart, the ring takes the outer three pixels of a cell, and letters sit near the centre. An offset of 17 across and 4 down stays inside the ring's inner edge on both axes and keeps to the upper right, away from the glyph. I add a small fixture method that grabs the grid widget, converts it to an image and reads the pixel at col*22+17, row*22+4. I keep it in this keyboard fixture rather than changing PaintedCell itself, because other tests probably use PaintedCell where no cursor is drawn, and I don't want to move their sample points without checking them. If the cell pitch or the ring width changes, this offset has to change too. The comment on the method states the assumption so the next reader knows why the numbers are what they are.

I switch every grid-cell colour check in these two tests to the new method. That covers the pressed R at (1,1), the reset of (0,2) after Escape, the before, flashed and after readings of the hint, and the "other cells stay" check at (0,0). After Escape I also check (1,2). The trace that is abandoned covers more than its start cell, and checking only (0,2) would miss a stale highlight left on the next cell along. For the hint I add the before and flashed colour names to the failure message. A bare mismatch of two rgb integers is hard to read, and seeing both hex names shows at a glance whether the sample landed on ring or glyph.

The edge cases are where the cursor and the sample overlap. The cursor stands on (1,1) both when the highlight is read and during the flash. It moves to (1,2) just before Escape, which is exactly the cell I add a check for. A point clear of the ring makes all of these readings independent of where the cursor is. The flash must still complement the whole cell, fill included, which the XOR check already assumes. The new sample only keeps that check from being fooled by the ring.

In a related test, for oval-button keyboard focus, setFocus on a window that is not yet active may not take effect, so that test should wait for the window to become active and assert that the button really has focus before it sends keys. What these tests should pin down is the fill colour alone: the highlight colour while tracing, the background on every cell an abandoned trace crossed, the exact complement while a hint flashes, and the original colour once the flash ends.